The refine pass has two entry points. One takes a finished SamplingRun and frees its levels once the point set is built. The other takes the origin, cell grid and levels separately and keeps the levels alive. Only the first should remain, so the levels are always freed before the first iteration and callers have one path to use.

Today the header declares two `refine` overloads. One takes a `RefineOrigin`, a `CellGrid` and a const vector of `Level`. Its definition only opens a "refine" span and forwards `build_refine_points` into `refine_start`, so those levels stay alive for the whole first iteration. The `SamplingRun&` overload builds the points from `refine_origin(run.lattice)`, `run.cover` and `run.lattice.levels`, and its comment says it calls `release_levels` after building the point set. The const-vector overload cannot free its levels. Callers that already have the pieces but no run can use `refine_start` on a point set they build themselves, so a second sampling-level entry point adds nothing.

I remove the declaration and the definition of the four-argument overload. I fold its comment into the run overload's comment, which now says the levels are released before the first iteration. Any caller of the removed overload still needs a look; it should move to the run overload or to `refine_start`. A test should check that after `refine(run, stop)` the run's levels are released, and that a stop poll answering true gives Stopped.